The sheet tests can't yet check two things a user would notice on paper. The first is whether printed text stays inside its box on a work-order sheet. The second is whether the barcodes have modules a real scanner reads, measured from the rasterized page at several resolutions and not only by zbarimg decoding. The test helpers need to answer both.

Today this header gives tests the words pdftotext reads and where they sit, with lookups like wordsRightOf and wordAt. It also has rasterize and decode for the symbols. Decoding only shows that zbarimg copes with an image. It doesn't show the bars are whole modules of the size a scanner expects, or that the quiet zones fit. Nothing answers "which words fall in this box, and do any spill past its right edge?" I'll declare wordsIn, which takes words whose left edge lies from 0.3 mm before the box's left edge up to its right edge and whose middle lies between its top and bottom. I'll also declare wordsStayInside, which fails and names any of those words ending more than 0.3 mm past the right edge.

For the bars, I'll add a DarkRun with start and length, and darkRuns, which scans one row of a QImage for stretches with grey below 128. That pulls in QImage here. The sheet test can then rasterize a one-pixel strip through the middle of a symbol's box. It checks that every run is a whole number of modules, the narrowest is exactly one, and ten-module quiet zones fit inside the box. Tests should pin this at 600, 300 and 203 dpi.